A document that opens a PRE block and never closes it is mishandled when the input ends inside the block, for example right after a tag such as "a<PRE>b<B>". The preformatted text up to the end of input should be kept as a Pre section and parsing should finish cleanly.

ReadPre reads the block character by character and leaves the loop either when it hits EofChar or when PreTag returns false. Afterwards it advances past the current symbol only if the loop stopped on symPREEnd. A table cell end is deliberately left for the table reader. But when input runs out, the current symbol is still the last tag the block consumed (the B in the example). Without a Next(), the caller probably sees that stale symbol as if it were new input, which breaks the end of the parse.

Rather than add a separate EOF flag, I'll flip the condition. The only symbol to keep is a cell end, so ReadPre calls Next() unless Sym() is symTDEnd or symTHEnd, and the atPreEnd flag goes away. This assumes PreTag returns false only for the PRE end and the cell ends, which I still need to confirm. The comment should say that the end tag and end of input are both passed. A structure test for "a<PRE>b<B>" should give "S(a) Pre(b)". The existing PRE tests check that closed blocks keep working.